Every file-touching test fixture makes, checks and deletes its own scratch folder in its own slightly different way. The dump reader's version doesn't even check that the folder was created, and leftovers from a crashed run pile up beside it. One shared, uniform behaviour is wanted.

Right now DumpReaderTest builds its folder with getNonexistentChildFile ("dump-reader", "", false). It ignores the result of createDirectory and deletes the folder in TearDown. If a previous run died and left "dump-reader" behind, it makes a fresh sibling instead of clearing the old one, so stale folders accumulate. The other fixtures (atomic file, regular file, writer modes and so on) each repeat the same pattern: getChildFile, deleteRecursively, ASSERT_TRUE on createDirectory, then delete again. That is the version I want everywhere. Rather than fix this copy by hand, I'm moving every fixture onto the shared testSupport::ScratchFolderTest base, which takes the folder name in its constructor and owns folder, SetUp and TearDown.

Here the constructor passes "dump-reader". SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a folder that can't be created stops the test before DataModel is built on a missing path. The model is still made in SetUp, after the folder exists. The own TearDown and the folder member go away. Fixtures that reset atomicFile's system calls keep their own TearDown and call the base one last. The existing dump tests should pass unchanged. A test should pin down that the fixture fails at once when the folder can't be created.